The GPU mesh path-tracing render accepts NaN or infinite values for the light intensity and the shadow intensity. These pass through silently and can spoil the image. Such values should be refused up front with a clear error that names the bad argument. The light angles keep their current handling.

Right now `_pt_render_gpu_mesh` fills the `MeshLight` with plain `arg<float>` for intensity, azimuth, elevation and shadow intensity. Nothing stops a NaN or ±inf from reaching the renderer. The CSM bindings already refuse non-finite floats, so I want the same here. I will switch `intensity` and `shadow_intensity` to `finite_arg<float>`. In `configure_csm`, finiteness is checked after the range validation (`validate_csm_config`) so its messages come first. I should confirm whether any range check on these two light fields runs before this point. Probably none does, so rejecting at read time keeps things simple.

`azimuth_deg` and `elevation_deg` stay on `arg<float>`. A non-finite angle is meant to point the light straight up, and a short comment will record that so nobody tightens it by mistake. Tests should check three things. NaN, +inf and -inf for intensity and for shadow intensity each raise an error naming the argument. Ordinary finite values still render. A NaN azimuth is still accepted.